The main window currently holds all the rules for where the tools window goes and for remembering where the user put it. That belongs with the tools window itself. Placement and the restored position should behave exactly as today.

Right now `PlaceTools` does the whole job inside the main form. It works out frame offsets, and it guesses the tools frame from this window's frame until the desktop has framed the tools window. It honours a saved place only if `QGuiApplication::screenAt` finds a screen, clamping it there with `KeptInside`. Otherwise it puts the tools window against the right edge, falls back to the left edge when the right has no room and the left fits, and clamps to the available area. `FollowWithTools` skips following in full screen, when the tools window is hidden, or when the user has moved it. `RestoreView` and `SaveView` read and write the tools/moved, tools/frame and tools/client keys. The main form also keeps a `toolsPlaceAtStart` member just for that.

I'll move all of this to the tools form, with the rules in toolsplace.cpp. The main form then only calls `PlaceBeside`, `Follow`, `RestorePlace` and a static `SavePlace`. `SavePlace` takes the possibly null tools pointer, so it keeps today's null handling. `Follow` receives the main window, so the full-screen, visibility and moved-by-user checks have to live there now.

One catch: `RestorePlace` runs only if `tools` already exists when `RestoreView` runs. Before, the place was held until placement time, so I need to check the construction order. I'll keep the settings key names so places that users already saved still load. The `QScreen` and `QGuiApplication` includes and `toolsPlaceAtStart` go away.

Tests should pin down:
- the right edge when there is room, and the left edge only when the right lacks room and the left fits;
- clamping to the screen;
- a saved place ignored when it is off every screen;
- no following in full screen or after the user has moved the window.